When a record write fails, often because the disk is full, undoing it frees the half-written record onto the free list. Freeing may itself need a new free-list block, so on a full disk the undo can fail too and leave the file holding space it cannot use. A failed write's space should be returned without needing more disk.

Today put_locked, on a failed key insert or header write, undoes with brf_rcd_free, and rewrite_moving undoes with brf_rcd_free_any. Either call may have to take a new FREE_BLOCK through add_free_block, which appends to the file. On a full disk that append is exactly what fails, so the reserved record stays stranded. The common case is that the failed record is the last one in the file. In that case nothing needs freeing: moving the header's eofseek back to its seek returns the space with one header write, the update lock held and the in-memory header current.

I am declaring brf_rcd_give_back here. It tries the end-of-file return first and falls back to the free list for any other record. In the companion file, give_back_end checks four things: the file is not relative, the record is marked not-user and not deleted, and it ends exactly at eofseek. If the header write fails, it restores the old header. add_free_block should use the same path for a block it could not write whole or link. Tests should pin down that eofseek shrinks back after a failed append, that count_eof and count_at_eof follow it, and that a record in the middle of the file still reaches the free list.